In the file list, "select all" and "select matching masks" also select the ".." parent-directory entry. A wildcard like "*.*" can catch it too. That entry is navigation, not a file, so a bulk operation on the selection could act on the parent directory. Bulk selection should never include "..".

TFileLineList has selectAll(persistent) and selectMatching(masks). Their comments describe selectAll only by how it behaves with persistent selections, and selectMatching as adding every line whose name and extension match a mask. Nothing sets apart the ".." entry that leads to the parent directory, so it gets selected along with real files. Bulk actions then pick it up in selectedCount and in whatever consumes the selection. I'll skip ".." inside these two bulk operations and update the header comments to say so. I'm leaving toggle, toggleRange and selectOnly alone, because those are explicit, position-driven user actions. Whether toggleRange or selectOnly over a range that contains ".." should also skip it still needs a look.

There is an edge case in selectAll with persistent selections. The check for "fully selected" must now mean every line except "..". Otherwise a second press would never see the list as full and would never unselect it. An empty directory that holds only ".." should select nothing. Tests should cover these cases. After selectAll, ".." stays unselected and selectedCount equals the line count minus one. A second persistent selectAll clears everything. A "*" or "*.*" mask does not select "..".